The forms library mixes two naming styles. Public members follow the Delphi-like PascalCase convention (SetBounds, RecreateWnd, FontChanged), but internal helpers and free functions use snake_case (adjust_bounds, publish_once, to_wide, main_wnd_proc, append_items). Code that moves between the two layers reads inconsistently, and contributors have to guess which style applies where. Every function in the library should follow one PascalCase convention. Behaviour, published property names and the window, menu and font logic should not change. The library should compile cleanly after the rename.

In TLabel the constructor registers its published properties through publish_once. The private helper adjust_bounds measures the caption with DrawTextW and DT_CALCRECT, after converting it with to_wide. It is called from SetWordWrap, SetAutoSize, Loaded, TextChanged and FontChanged. Those callers are already PascalCase, and so are their neighbours such as RecreateWnd and BoundsRect. The snake_case names are the odd ones out. This is the same split seen in TWinControl (main_wnd_proc, attach, detach), TFont (changed) and the popup menu (append_items).

I'm doing this as a pure rename across the library, not by adding PascalCase aliases next to the old names. Aliases would keep both styles alive and would not settle which one to use. In this file adjust_bounds becomes AdjustBounds at its definition and at all five call sites, publish_once becomes PublishOnce, and to_wide becomes ToWide. The body of AdjustBounds stays as it is: the early return when auto_size_ is off or the control is Loading, the single space measured for empty text, and the width bound applied only with word_wrap_. The declaration in the label header has to be renamed as well. PublishOnce and ToWide are shared helpers, so their declarations, along with ToAnsi, AsciiUpper and the other renamed functions, must change wherever they are defined. Otherwise every translation unit fails to link or compile. The same pass moves the fault_guard include from forms/ to base/ and renames UniqueHmenu to TUniqueHmenu, so any remaining references to the old names have to be tracked down.

Nothing here should change at runtime, so the real check is a full clean build with no leftover snake_case references. Existing tests should still pass. For the label, the useful thing to pin down is that with AutoSize on, changing the text, font or word wrap still resizes the control. The string names passed to the publisher, such as "AutoSize", must stay exactly as they are, because streamed forms depend on them.